Several tests check an error's message with the same hand-written try/catch: run the call, FAIL if nothing is thrown, then search e.what(). The routines test does this for a procedure run without a declared input. The repetition is noisy and easy to get subtly wrong, so each test should state the expected failure in one readable step.

In the routines test, `lacking.execute()` sits inside a try block. If it returns, FAIL() stops the test with "an input the procedure needs was not declared". The catch takes a `std::runtime_error` and checks that `e.what()` mentions "id". The query and schema tests repeat this same shape. The round tests use a variant with ADD_FAILURE. I want one shared helper in tests/support, `TestSupport::failure<E>(callable)`. It runs the callable, reports a failure if nothing of type E is thrown, and returns the message, so the test can check the text as a plain string.

Here the call becomes a lambda that captures `lacking` by reference. The helper's result goes into `undeclared`, and the EXPECT_NE on `find("id")` stays. I fold the old FAIL explanation into the streamed message, so a failure still says what was expected. The new include has to be added at the top of this file.

One thing still needs a look: how the helper behaves when nothing is thrown. It must fail visibly and return something, probably an empty string, so the `find` check that follows doesn't crash or quietly pass. An exception of some other type should fail the test too and not be swallowed.